When a gel is destroyed by something other than its handles, for example deleted outright or destroyed by the group that lists it, the CZLGelObject handles that pointed at it keep the stale pointer. Later calls through them, and their destructors, then touch freed memory. Handles should stop pointing at a gel once it is gone. They should then answer as handles with no gel and be destroyed safely. A group destroying its gels should also delete an owner handle only while that handle still points at the gel.

Today CZLGelObject holds a raw m_pObject. The constructors create a ZObject and set its owner. Copying and assignment just copy the pointer. The destructor deletes the gel only if the gel names this handle as owner. Nothing tells a handle when its gel dies. ZGroup::deleteGel decides whether to delete the owner by asking the owner's current gel through ZGelObjectAccess::get. If the owner has already been freed, that question itself reads through a dangling pointer.

ZObject already keeps a list of watchers that it notifies when it is destroyed. So I want each handle to watch exactly the gel it points at. Every change of the pointer should go through ZGelObjectAccess::set, which drops the watch on the old gel and adds one on the new gel. That covers construction via attach, copy, assignment (including self-assignment and assigning a gelless handle) and destruction. The destroy callback, gelDestroyed, clears m_pObject only if it still equals the dying gel.

In the destructor I first detach with set(nullptr) and only then delete the gel if this handle owns it. That way the gel's own watcher notification cannot call back into a handle that is half torn down. deleteGel can then ask gel->isWatchedBy(h), which needs a small new query on ZObject. The header include in the group code probably becomes unnecessary. Tests should pin down that each handle watches only its current gel through every re-pointing. They should also show that handles read as gelless after a direct delete or a group destroy. Finally, a group should free the listed gel but spare an owner that was reassigned to another gel.